The list-filling routine `prdLlenaLTW` has several behaviours that nothing checks, and some of them may be wrong today.

- **Mode 5 ticks:** a mode 5 reload of a list that has check boxes should only replace the rows. It should never tick them, even when ticking is asked for, because ticking belongs to mode 7.
- **Bar mark in mode 7:** a cell that carries a bar mark but no bar picture should stop the load with error 91. The row being read should keep the cells already read before it.
- **Column widths:** each column width should come from the leading number of its entry.
- **Procedure answers:** a procedure output value containing "~" should still read correctly by field name.

`prdLlenaLTW` has several modes. Mode 4 builds columns from control tags, mode 5 replaces the rows, and mode 7 pads, colours, formats and takes column widths. The existing tests call it with the minimal arguments, so the optional parameters go unexercised. These include the trailing flags and the width list. I want to pin the behaviour of those parameters down, and adjust the routine wherever it disagrees.

For mode 5, I turn on `setCheckBoxes(true)` and pass the trailing flag that, in mode 7, asks for rows to be ticked. Rows must still be replaced, and the first row must come back unticked. Ticking is mode 7's job. If the tick handling currently runs whatever the mode, it has to be limited to mode 7. A single `isChecked` check on row 0 is enough to catch a leak.

The bar mark is the harder case. A value such as 'b||ColorB:5' asks for a bar, but nothing supplies a bar picture. That should end the whole load, not just skip the cell. The expected outcome is `gErrNro2` set to 91 and only one row in the list. That row keeps "00001" and "a" and leaves the third cell empty. So the routine must add the partial row before it stops, rather than throwing it away or carrying on through later rows. I reset `gErrNro2` to 0 first, so the 91 clearly comes from this call. The ID is still padded to five digits, which shows that mode 7's formatting applied before the failure.

For widths, I pass " 3 0e2px,x" for two columns. Each comma-separated entry gives its width from its leading number, with blanks ignored. That makes the first entry read as 30e2, while "x" has no number and gives 0. The first column is expected at 200 pixels. That is probably a conversion from twips, since 3000 divided by 15 is 200. I still need to check that the conversion factor in the code is the one that yields exactly 200. The second column must be 0. This case matters because a plain integer parse would stop at the blank or at the exponent, and a strict parse would reject "x" instead of falling back to 0. The numeric reading used here must accept a mantissa with an exponent and stop at trailing letters. The query returns no rows, so the widths must still apply on an empty result.

The last case concerns procedure answers. `fncEjecutaSPSal` on `NORQ.pr_PruebaSalida` with an input of "a~b" leaves `gValores` as "3~3~a~b~6~ECO a~b", with "~" as the separator. If `LectorCampos::prdArmaCampos` splits naively on "~", every value after the first embedded tilde shifts. The expected reads are:
- "@Texto" gives "a~b"
- "@DOBLE" gives "6"
- "@Eco" gives "ECO a~b"

The reader therefore has to work out value boundaries from something other than a blind split. Probably it should use the known output parameters of the procedure, so that a value can keep its tildes. The mixed-case names also suggest the name lookup should not depend on case. I need to confirm how names are matched now. This test needs the `binding/Campos.h` include.

These expectations may fail against the current code in any of the four areas. For each one, I will fix the routine rather than loosen the test. The fixes are:
- the tick flag must be ignored outside mode 7;
- the bar-mark error must close the load after keeping the partial row;
- the width parser must follow the leading-number rule;
- the field reader must tolerate tildes inside values.